The voice index parser trusts whatever `size_bytes` a listing claims. A voice whose files report a huge value, such as the largest 64-bit integer, can make the combined download size overflow into nonsense. A negative value passes through as if it were a real size. Sizes that no voice file could have should be treated the same as a missing size, so the voice list never shows a garbage download size. This should be covered by a test alongside the existing index parsing tests.

Right now `readFiles` sets each slot's size to -1 when `size_bytes` is null and otherwise takes `asInt64()` unchanged. So "9223372036854775807" is stored as is, and "-5" is stored as -5. The per-voice record's size probably comes from adding the model and config sizes. With two near-maximum values that addition overflows, and a negative value is not the unknown marker that code probably checks for. The real fault is accepting impossible values when reading, not the addition itself.

I'll bound the value where it is read. A size counts only if it is at least 0 and at most a fixed ceiling of 2^40 bytes, far above any real voice model. Anything outside that range becomes -1, the value null already produces. I considered a checked addition wherever sizes are summed, but that guards only one consumer. Clamping in `readFiles` means any code reading `PiperVoiceFile::size` sees either a plausible number or -1. It also ensures two accepted sizes always add up without overflow. Zero and the ceiling itself remain valid. I'm not changing how non-numeric values go through `asInt64()`; that still needs a separate look.

In the test file, the `Entry` helper always writes size 10. I'll give it a `sizeBytes` string that defaults to "10", so the existing tests keep working and a new test can insert any raw JSON token. The test should loop over the maximum int64, "-5" and "null". For each, parsing must still succeed, both model and config sizes must read -1, and the voice record for aa_AA must show size 0.